The loopback benchmark for the guest web server reports only request throughput and latency. It says nothing about what keeping accepted reservations on disk costs. Reservations are now recorded so they survive a crash, which adds disk writes on the reservation path. I want the benchmark to also print the cost per reservation of keeping that record. It should compare this with syncing every write, so we can see whether the recording slows karaoke mode noticeably.

Today the benchmark starts the guest service on loopback. It measures the queue endpoint the phones poll, then measures reservations while a poller empties the request file the way karaoke mode does. It ends by printing how many reservations are still waiting. None of that touches the queue record. The session and guest service now write that record: the guest side when a reservation is accepted, and the stage when it queues it. So each reservation costs two writes, and nothing here measures them.

I'll add a final section that uses the queue record directly, not through HTTP. Going through HTTP would bury the disk cost under network and polling noise. First I seed it with 20 waiting reservations, because a realistic queue makes each whole-file rewrite larger. Then I loop 500 times: accept a new reservation, rotate the waiting list so it stays at 20, set the queue, and call syncIfDue, as the session's timer does. I divide the total time by the count to get milliseconds per reservation.

For contrast, I time 100 saveFile calls with Durability::Synced on a buffer of about the same size, 21 entries of 16 bytes. That is two writes for each of 50 reservations, so I divide by 50. This shows what a sync on every write would cost, and why syncing at most once a second is worth it. I need the queue record header included. I also have to reuse Clock and the paths object that already exist here. The comment at the top of the file should mention the new measurement.